Scoring new-word candidates in a sentence calls the character model's word scorer once per candidate. Each call reads the label and transition score pointers from the workspace again. The hot loop should run without that repeated reading, and results must stay exactly the same.

Today WordScore takes the Workspace and fetches GetLabelScores and GetTransitionScores on every call. Its results go out through byte pointers, firstLabel and lastLabel. A uint8_t store may alias anything, so in the candidate loop in ScoreCandidates the compiler cannot assume the workspace's pointers are unchanged after each write. It therefore reloads them, along with the vectors' data pointers. Making the caller hoist its vector data into locals helps only partly while WordScore still reaches into the workspace itself.

So I'm adding an overload that takes the two float pointers directly. The existing workspace signature becomes a thin forwarder to it, so other callers keep working unchanged. The scoring body stays as it is, including the single-character case that returns score[from * 4 + kS] with both labels set to kS. ScoreCandidates then passes its hoisted labelScores and transitions locals. A test should confirm that the two overloads return identical scores and labels for single- and multi-character spans.